Finding an item or hint in the I-spy scene currently announces itself by sending text messages like "Found item at x:y" to GameField, and the scene decides which items to pick by visibility through a hardcoded check for the submersion and diver modes. We want find events delivered to whoever owns the item collection, as typed callbacks instead of strings. We also want the visibility-based selection to follow a per-mode property of the level mode, so adding or changing a mode means updating one table instead of scattered mode checks.

Right now ISpyItems::Find calls item->OnFound(train) or item->OnHintFound(). Inside those, ISpyItem reports through SendMessage to "GameField" with formatted strings: the group number, and the item or hint position as rounded "x:y" text. The receiver then has to parse that text back. The constructor also checks IsSubmersion() || IsDiver() to decide whether to build _groupVisibilities, and the same pair of checks appears in ISpyItem and ObjectsVisibility. I'm replacing that pair with CurrentModeChoosesByVisibility(), which reads a choosesByVisibility column in the LevelMode forms table. That table becomes the single place that says which modes choose items by visibility. The header also moves from model/ to levels/, so the includes here need updating.

For find events, I'll have ISpyItems pass its _findListener into OnFound and OnHintFound. I prefer that to having items look up a global receiver, because the owner already holds the context. The listener may be null, so the item must skip the notification in that case and still mark itself found. That covers scenes with no listener attached. Whoever consumes the old "Found …" strings still needs a look and has to implement the listener instead. Tests should pin down three things: OnGroupFound and OnItemFound fire with the rounded center, hints raise OnHintFound only, and a null listener does not crash.